Every number read from every input file passes through `checked_double`. Today each call builds its error-message pieces (the printable token, the "must be a number" phrase, the " for field" suffix) before it knows whether the token is valid, so large data files pay for string work that is almost always thrown away. Valid numbers should cost only the parse and the checks. A refused token should still produce exactly the same three messages: not a number, trailing characters, and not finite.

Right now `checked_double` builds `s` from `printable(token)` first, then copies the token, calls `strtod`, and always builds `what` and `of`, before any check runs. Only the three `fatal_out` branches use them. The allocations and the printable scan therefore run on the success path, once per number in every file. The cost comes from building the messages eagerly, not from the checks.

I am moving all message building into a `[[noreturn]]` helper in the anonymous namespace, `refuse_number`, which takes the token, field, `end` pointer and stream. `checked_double` keeps only the parse and the three tests, and calls the helper when a test fails. The helper tells the cases apart by `end`. A null `end` means nothing was parsed, and the caller passes null when `end == text.c_str()`. A non-empty `*end` means trailing characters. Otherwise it is the non-finite case, where the caller passes `end` pointing at the terminator. I could instead build the strings inside each branch of `checked_double`, but that would repeat the `printable` and `of` setup three times and keep the cold formatting code inside a function that runs for every number.

Some details need care. `end` points into `text`, which is a local of the caller. It stays alive because the helper never returns while that frame exists, so `printable(end)` is still valid. Marking the helper `[[noreturn]]` depends on `fatal_out` not returning, and I should confirm that it does not. The message texts and the place notes from `note_of(fp)` have to stay byte-identical. A test should pin all three refusals, with and without a field name, and a plain valid number should still come back unchanged.